Several test files each keep their own private helper for listing the files in a test folder. One of these copies takes a string path, while the others take a QTemporaryDir. They all list files, hidden files and system files sorted by name, but they are maintained separately and could drift apart. The tests that check "the previous file and nothing else is left" should use one shared listing helper, with one signature, next to readFile and writeFile. That way every such check means the same thing.

In this file, the safe-file tests define `filesIn` in an anonymous namespace. It takes a `const QTemporaryDir&`, and returns `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The file-copy tests carry the same copy. A third test file has a version taking a `const QString&` with the same filters and sort. The tests use it to prove that a failed save, a read-only target, or an in-place save in a folder that cannot be written leaves only `films.amc` behind. So the filter flags matter: hidden entries must be listed, because a leftover temporary file could be hidden, and the name sort keeps the expected list stable.

I'll move the helper into the `filmarch::test` namespace alongside `readFile` and `writeFile`, and pull it in with a using-declaration. There are two signatures to choose from. I'll take the string-path one, since it covers folders that are not QTemporaryDirs and matches the third file. The cost is that call sites here change from `filesIn(dir)` to `filesIn(dir.path())`. The alternative is adding both overloads in the shared header, but that keeps two ways to say the same thing for no gain. The shared definition must keep exactly `Files | Hidden | System` sorted by `Name`, or these assertions would quietly get weaker.

All three files drop their local definitions at once. The shared header that declares `readFile` probably needs the new declaration and any QDir include. Once the local copies are gone, the remaining QDir includes in these files need a look. No new test is needed. The existing expectations, such as a single `films.amc` remaining, pin the behaviour as long as they still pass unchanged.